The service status line counts "errors raised", so an error someone has already answered looks the same as one nobody has seen. It should count errors that are still standing, and say how many of those are unacknowledged. That way a glance at the status shows whether anyone needs to act.

Right now StatusLine takes RaisedCount() from the snapshot and prints "N error(s) raised". That number mixes two kinds of error: ones still waiting on someone, and ones an answer has already covered. The snapshot now carries alarm figures per error, and RaisedErrors::Counts() returns an AlarmCounts with standing and unacknowledged totals. Those figures are meant to be what every output's header tells, so the notifier should use them too. Deriving a separate count here from Raised() and answer would risk drifting from the metrics page and the broker records.

The line will read "N error(s) standing", with the singular only when N is 1. When N is above zero it adds ", M unacknowledged". When nothing stands, that extra part is left off. The earlier return, for the start-up state and the unreachable link, stays as it is. A test should check the singular and plural wording, the missing suffix at zero, and that M matches Counts().Unacknowledged(), including an answered error that still stands.